The yes/no settings on bill types and private bills (percentage fee, fee charged once, percentage cap, shared) are carried around in code as the words "Yes" and "No". Any other spelling can slip through, every reader must compare text, and private-bill checks exist only to refuse bad words. These settings should behave as plain true/false everywhere in the program. Books already hold these columns as words, some of them older or edited by hand, and must keep loading and charging late fees exactly as before. Existing tests should state their intent in these terms.

Today `PrivateBillRow` is built positionally, with the yes/no settings passed as strings: `{"A", "Room", 300_m, 1, 10, "No", "Yes"}`. Bill types start from `BillTypeRow::wizardDefaults(code)`, and the test helper `generalType` then assigns `UsePct` and `OnceLF` as text. `ParseLateFeeCap` hands back `CapPct` as "Yes" or "No". `CheckPrivateBillLateFee` spends two `RequireYesNo` calls just to reject other words. The private-bill reader cleans up only `CapPct`, with `q.text(10) == "Yes" ? "Yes" : "No"`, and passes `UsePct` and `OnceLF` through untouched. So the meaning of a flag depends on which reader touched it last.

The root problem is that a two-valued setting is typed as a string. The fix is to make these fields `bool` in the row types and in `LateFeeCapValue`, and to turn words into bools only where a row is read or written. I'll add a small helper for both directions: reading a stored word with a chosen fallback, and writing a bool back as a word. `read` and `writeRow` then use it for `UsePct`, `OnceLF` and `CapPct`. The settle loop in `ChangePrivateBillAmount` can use it too for `Paid`, via `!c.feeLeft`.

I could change the columns themselves to integers. I won't, because existing books hold words and must open unchanged, so the column contents stay the same. I could also keep strings and validate harder, but that leaves every comparison site open to the same mistake. Converting at the edge also makes the `RequireYesNo` checks in `CheckPrivateBillLateFee` pointless, so I'll drop them. `RequireLateFee` and `CheckLateFeeLimits` then take bools.

The fallbacks need care. The late-fee pass charges per day only where `OnceLF` is "No", so an unreadable or unexpected word must read as true ("once") to keep charges as they are. `UsePct` and `CapPct` fall back to false, which matches the old cap reader. Member defaults have to match the old positional meaning. Callers that left out the last fields used to get `UsePct` "No" and `OnceLF` "Yes". So `OnceLF` defaults to true and `UsePct` to false, and tests that wrote "No" for `OnceLF` now write `.OnceLF = false`. Bill types probably no longer need `wizardDefaults` if the defaults live on the members; callers can write `BillTypeRow{.xCode = "WATER"}`. `Shared` also becomes a bool, so the test checks on it turn into `EXPECT_TRUE`/`EXPECT_FALSE`. Its old empty-before-counting state becomes false, which should still be checked against how `RecountSharers` uses it.

Many tests need updating. The private-bill, startup and late-fee tests switch to designated initializers. The bill-type tests compare `Shared` as a bool. The cap-parsing table's `pct` column becomes `bool`. Any form or report code that showed or took these words probably needs its conversion moved to its own edge, and I still need to check that.

For the tests, the late-fee helper `generalType` should still take the words as given. After storing the type, it should overwrite `UsePct` and `OnceLF` in `billtype` with a direct UPDATE. That way every late-fee case exercises the path of reading words from an older or hand-edited book, not just the bool round trip. Private-bill cases should cover both `OnceLF` values. The cap table should pin amount caps to `false` and percentage caps to `true`, with the display text unchanged.